When the ESC never confirms a stop, or the link gives up on it, closing the window or changing the port can stall or repeat. A close comes back and is refused again, and a port change stops the motor over and over. Once a stop has ended, confirmed or not, the close or port change should go ahead.

Today closeEvent treats any session that is not AtRest on an open port as needing a stop. It sets m_closeWhenStopped, disables the window and calls StopMotor. When StopEnded queues the close again, the session may still not be at rest if the stop was never confirmed. In that case the close is ignored a second time, because m_closeWhenStopped is already set, and the window never closes. CombPort_Click has the same flaw. StopEnded queues it again, it sees the motor still not at rest, and it starts another stop, so it can keep looping.

My fix in closeEvent is to run the stop-first branch only while m_closeWhenStopped is still false. When the queued close returns, it then goes on to Form_Unload. I also refuse a close outright while m_session.Stopping() is true, so no second stop is started over a running one. For the port change, I'd rather not re-test AtRest. StopEnded will instead set a one-shot m_portStopped before it queues CombPort_Click, and CombPort_Click consumes that flag with std::exchange to skip the stop. It also needs to defer, by setting m_portWhenStopped, whenever a stop is already under way. Tests should cover closing and changing port while the ESC answers every frame, loses one reply, or is gone for good. Each time, the 0 throttle should be the last frame sent, and the close or port change should then complete.